Every test file in the suite carries its own copy of the same helpers. Each has a class that sets TZ and restores it afterwards, a function that reads a whole file into a string, and code that writes golden files when QUENDRA_WRITE_GOLDEN is set. The temp-log page text tests work out the sample-log directory by climbing three parents up from their own source file, which breaks as soon as files move. I want these tests to use the shared test-support helpers and the configured samples directory. Behaviour should stay the same, including golden regeneration via QUENDRA_WRITE_GOLDEN.

Right now this test file defines its own TextTz class. It saves the old TZ value and whether TZ was set at all, sets the new zone, calls tzset, and puts things back in its destructor. Alongside it sit a ReadAll helper built on ifstream and istreambuf_iterator, and golden-writing code that creates the golden directory and streams the text out in binary mode. The sample logs are found at kHere's parent three times over, then "samples"/"logs". Every test opens with a TextTz for "JST-9" or "UTC".

This is a problem because the other test files carry near-identical copies under different names: ReportTz, CliTz, TzGuard. There is also a shared testsupport library with TempDir.h and TimeZone.h that now provides ScopedTimeZone, ReadFile and WriteFile. The path arithmetic also assumes this file stays a fixed depth below the repository root. The report tests are moving directories, so that kind of assumption is exactly what breaks. QUENDRA_SAMPLES_DIR is already defined for the CLI and report tests. Using it here gives every test one definition of where the samples live.

So I'll replace TextTz with testsupport::ScopedTimeZone, keeping the same zone strings. ReadAll becomes testsupport::ReadFile, and the golden write becomes testsupport::WriteFile. kSampleLogs becomes QUENDRA_SAMPLES_DIR / "logs", and kGolden stays next to this source file. The fstream and iterator includes then go away. I'm not adding a local forwarding wrapper the way the CLI test kept ReadAll. This file used ReadAll in only one place, so calling ReadFile directly reads better.

The first edge case is that WriteFile has to do what the removed code did. It must create missing parent directories, because the old code called fs::create_directories on the golden dir, and it must write bytes unchanged. ReadFile must also read in binary mode, or the exact EXPECT_EQ on the page text could differ on some platform. I still need to check both in the testsupport sources. The second edge case is that ScopedTimeZone must restore an unset TZ by unsetting it, not by setting it to an empty string, and must call tzset both ways. The old class was careful about this, and later tests depend on it.

Outside this file, the test target for this directory must link the testsupport library and get QUENDRA_SAMPLES_DIR as a compile definition. That belongs in its build file, which I still need to look at. If the macro is missing, compilation fails loudly rather than silently pointing at the wrong directory, which is acceptable. The CLI test's kTextGolden still points at templog/tests/golden, so the golden files here must not move.

No new test is needed. The existing GoldenPageTextsOfTheSampleLogs and the version/clock tests pin the behaviour. They should pass byte for byte without regenerating goldens. The one check I'll do by hand is that running with QUENDRA_WRITE_GOLDEN produces no change in the golden files, which confirms WriteFile and the new samples path both resolve to the same places as before.